The image writer starts a background thread as soon as it is constructed, even when a sync turns out to have every image already on disk and writes nothing. Starting that thread should wait until there is actually an image to write, so that syncs with nothing to download do no needless work.

Right now the ImageWriter constructor launches thread_ running Run() in its initializer list, and the destructor always joins it. A sync that finds every image present still pays for creating a thread and tearing it down. My plan is to leave thread_ default-constructed and start it from Write, the first time a job is queued. The start goes under the mutex Write already holds, and I give the helper a Locked suffix to mark that. Starting there, and not from a separate public start call, keeps every caller unchanged and ties the thread's life to the first real job.

There are a few edge cases. The destructor now has to check joinable() before joining, because a writer that never got a job has no thread. If failure_ is already set, Write returns before starting, which is fine, since a failure implies a thread was already running. Run probably reads stopping_ and jobs_ under the same mutex, so a thread started just before destruction should still drain its job and exit. That is worth confirming. A test should check that constructing and destroying an unused writer works cleanly, and that the first Write really does get its file written.